A machine can stall a match without ever being dropped. If it sends its inputs only every half second, each stall stays short, the hold-up it builds is paid back while frames flow, and it never reaches the silence timeout. The host's "waiting for" display also misses it, because no single stall lasts long. A joiner fed by such a drip over its direct line to that machine gets stalled itself, and so can be blamed for it. Such a machine should be dropped like a silent one and shown meanwhile. The honest players should play on with nobody else dropped.

Today `holdup` adds `dt` to `held_[m]` for each machine whose missing input blocks the confirmed frame. Whenever frames flow, every `held_` shrinks by `dt / 2`. So a machine only accumulates toward `droptimeout` if it holds the match up for more than about a third of the time. A drip of one packet every half second does at least hold it up, but I can't be sure it crosses that line. It gains nothing by spacing its inputs if the payback is slower. I want an eighth instead: an occasional lag is still forgiven, but anything holding the match up more than one part in nine grows without bound and is dropped, however it spaces its inputs.

`waiting` reports `held` as `now_ - stalledsince_`, the length of the present stall. Against a drip every stall is short, so the host never shows whom it waits for. Reporting the holder's accumulated figure fits the display better: the larger of `held_[m]` and time since last heard, already computed as `most`. Then `left` and `held` agree, and `stalledsince_` can go. The same "who blocks the confirmed frame" test appears in both `holdup` and `waiting`. I'll factor it into a `holders()` helper so the two can't drift apart.

The joiner side is subtler. `direct()` trusts a line while `lastnews` is within `directquiet`. Every drip counts as news, so a joiner keeps taking the dripping machine's inputs over the direct line instead of via the host, and it is starved too. I'll record on the `peerline` when the match had to wait for that machine (`waited`, `lastwait`) and refuse the direct line for `directquiet` after the last wait. The host is excluded from `direct()` already, so this only affects joiner-to-joiner lines. Once the line is refused, the host relays the inputs, which is the behaviour I want for the honest joiner.

The test harness's `tap` rewrites every outgoing packet the same way, whichever peer it goes to. To drip to one peer and feed another, the rewrite needs the peer. So `rewrite` takes `(int peer, packet&)`, and the two other existing tests that use it only change signature. In the hold-up test I'll run five cases. Two are the existing ones: empty input packets and another match's epoch. The other three drip a packet every half second. One drips whole packets, one forces each block's `count` to 1 so only a single frame arrives per drip, and one drips only toward the host. The two lines get drips out of step by 250 ms, so the combined arrival rate isn't a clean half second. The round budget grows, since dropping a dripping machine now takes much longer than a silent one. A failure should print frames and rounds so a slow drop can be read. I'll lower the "shown" threshold a little, since `held` is now the accumulated figure and I only need it to be clearly nonzero.

Every case must also check that the host has not dropped machine 2. That joiner is starved by the same machine, and is exactly the one at risk of being blamed.

A separate test pins down the direct-line fix. Machine 3 feeds the host normally but drips to machine 2 over their direct line, after waiting until that line is in use. Over a long run the host's frame count should advance at least three quarters of real time. Every machine's `failure()` should be `reason::none`, and neither joiner should be dropped.